The folder picker doesn't work well with a screen reader. Walking its accessibility tree turns up items the reader can say nothing about. The handles between the places list and the folder tree show up as unnamed items, and one of them is always hidden. The line that explains why a path can't be chosen is also exposed while it is hidden. Every item a screen reader reaches should have a name and be visible. Each entry in the places list should also tell the user the full path it stands for, so the reader can announce more than a short label.

Right now the dialog puts the places list and the folder tree in a QSplitter. A splitter's handles are child widgets, and the accessibility layer reports them as items with no name, one of them always hidden. The dialog also holds a path-problem label, m_pathProblem, that stays hidden while there is nothing to report. Qt 6.4 reports a widget's hidden children to screen readers as well, so that label shows up too. Both cases come from how the default QAccessibleWidget lists children. The dialog code itself isn't doing anything wrong.

I can fix the splitter by dropping it. The places list and the tree go side by side in a plain horizontal layout with stretch factors, and the places list gets a width cap. Resizing is lost, but the handles were the problem and nothing else depends on them. I could have filtered the handles out in an accessible wrapper. Removing the splitter is simpler and removes the item rather than hiding it.

The hidden label needs another approach, because the label itself has to stay. I'll install an accessible factory for FolderPickerDialog. It returns a QAccessibleWidget subclass whose childCount, child and indexOfChild list only the child widgets that are neither windows nor hidden. All three methods must agree, or navigation between parent and child breaks. The factory should be installed once, the first time the dialog is constructed. In the places list, each entry's tooltip probably already holds the full path. I still need to check that the list's accessible items expose that as their Description.

The test builds a dialog in a temporary home and waits until the selected folder is the home path. It then walks the accessible tree and collects every item that is invisible, or that is a leaf with an empty name. Lists and trees are not walked into, because their rows are a separate matter. The collected items are reported by class name and role so that a failure says what was found. For each places entry, the test checks that the accessible Description equals the item's tooltip and starts with '/'.